The preset, stored-string (recall) and cloud LoRA catalog inlets hand whatever text they receive straight to the JSON parser, however large it is. A runaway or corrupted text of many megabytes gets parsed in full and can wipe out the current state. I want these inputs to have size caps: 64 MiB for preset data, 16 MiB for a stored string and 1 MiB for a LoRA catalog. Anything over its cap should be refused without being parsed. The performer should get a ui:status line that gives the actual size and the limit, and the current prompt and catalog should stay as they were.

Right now Engine::onCloudCatalog passes stringAt(atoms, 0) directly to parseLoraCatalog and overwrites settings_.loraCatalog. The preset:data and recall paths probably feed their text to the parser the same way. None of them check length first, so one huge message costs a full parse and can replace good state. The fix is to compare the text's size with a per-inlet maximum before parsing. Over the limit, the handler emits "ui:status" with a message built by a shared helper and returns early. That helper will probably live next to core/host/text.h, so the catalog, preset, recall and server-message paths all word it the same way: "<what> of N bytes ignored: over the X MiB limit". I am rejecting early instead of truncating, because a cut JSON text is useless and would only fail to parse later, and the performer should be told why.

The comparison is strictly greater-than, so a text exactly at the cap still goes through. The test builds each payload one byte or more over its cap and checks the exact byte counts in the status texts. The preset is the wrapper plus 64 MiB of 'p' (67108884). The recall string is "v1." plus 16 MiB + 1 of 'A' (16777220); it counts as a stored string before any decoding. The catalog is brackets around 1 MiB of spaces (1048578). Counting raw bytes means the limit also applies to padding or whitespace.

Alongside this, the JSON value type moves to accessor methods, so members() and key() replace the plain fields. The existing snapshot test and snapshotKnobs need that edit, and key() needs wrapping in std::string where a string is collected. The new test checks three status lines in order, that promptA stays "kept", and that the installed catalog still has 3 entries. Freeing the big strings between sends keeps peak memory down.